Two problems with the common input dialogs. In the real-number dialog, the lower and upper bounds are read back from their displayed text when the user presses OK. A bound such as the largest double is shown as "1.79769313486232e+308", which no longer reads as a number, so OK is refused. A bound like 0.1 + 0.2 comes back as 0.3. The bounds are only there to inform the user, so they must never block OK and must stay exactly as the opener set them.

In the ask-value and get-string dialogs, a very long question makes the window wider than the screen. The question should wrap onto several lines so the whole dialog stays on screen, and the opener's question text must come back unchanged.

Right now the forms behind these dialogs exchange every field in both directions. CGetRealForm runs DDX_Text on IDC_LOWER and IDC_UPPER when saving as well as when loading. The bounds therefore pass through their "%.15g" text and get parsed again. The largest double prints as a value that overflows the double range, so parsing fails and validation stops OK. 0.1 + 0.2 prints as "0.3" and silently replaces the member. CAskValueForm and CGetStringForm do the same with IDC_PROMPT, copying the question back into m_prompt. On top of that, the static prompt is never wrapped, so a long question sets the width of the whole dialog.

My fix is to exchange the bounds and the prompt only when loading, when m_bSaveAndValidate is false. I prefer this to printing the bounds with round-trip precision. That would still let a displayed value feed back into the member, and it would not help the prompt. The prompt needs the same rule because the moment the window wraps the question, its text contains newlines that the opener never wrote.

For the wrapping, each dialog's OnInitDialog calls Wrap on the prompt static text after the base initialisation. It uses a shared width constant on CDialog, so both dialogs break lines at the same width. The width is in pixels and is chosen to sit comfortably inside any display.

The tests should pin down what the user sees.

For the bounds: set lower to 0.1 + 0.2 and upper to the largest double. Check that control 396 shows "1.79769313486232e+308". Type 5 into 394 and click OK. Then assert that no message box appeared, the value is 5, and both bounds equal exactly what was set.

For the long prompt: repeat a sentence forty times, including an ampersand, and run the ask-value dialog (prompt 889) and the get-string dialog (prompt 401). For each one, assert the following:
- the dialog's screen rect lies within the display size;
- the prompt is at least its best size;
- the prompt is taller than five character heights, so it really wrapped;
- the prompt sits inside the client rect;
- its text, with newlines turned back into spaces, equals the question.

Each dialog then cancels. Afterwards m_prompt must still hold the unwrapped question. A PNG of each dialog is saved for visual review. The test needs algorithm, limits and string included.